In the moment–curvature diagram, a curve's yield and ultimate points can end up hidden under the lines of curves drawn after it, so marked points vanish where curves overlap. The diagram is also slow to draw with many combinations. Each curve is split into one line per step, and its lines, points and texts are interleaved with those of the next curve, so the window cannot batch them. Every marked point should sit above every other curve's line, the shown combination should stay on top of everything, and the diagram should draw in a few large batches.

Today `costruisciScena` builds an order list with every combination except `combCorrente` first and the shown one last. For each curve in that order it pushes one `linea` element per consecutive pair of points. It then pushes that curve's green yield point and text, then its red ultimate point and text, or, when the curve has no ultimate point, a red cross of two thickness-2 lines plus an "interrotta" text. Because everything for curve i is emitted before curve i+1, a later curve's steps are painted over the points of earlier ones. The window groups consecutive elements with the same primitive, pen and size into one array, so this constant switching between lines, points and texts of different colours breaks the batches into many small draws.

I want to build the scene in layers. First come all the non-shown curves' lines, then their crosses, yield points, ultimate points and texts. Then the shown curve goes through the same sequence, so it covers everything. I'll write one lambda, `disegnaCurve(scelta)`, with an inner iterator `ogni` that visits the curves whose `i == combCorrente` matches `scelta` and that have points. Each layer is then one pass. When `combCorrente` is out of range, the first pass simply draws every curve and the second is skipped.

Each curve also becomes a single polyline instead of N−1 separate lines. I could keep the per-step lines and only reorder them, but every step would still duplicate its end vertices and be its own element. The scene is already getting `aggiungiPolilinea`, which stores the vertices once in `vertici` and a range in `polilinee`. The window draws solid polylines of one pen as strips in one call, so the non-shown grey curves collapse into one batch. That only holds for curves with the same colour and width: grey complete curves batch together, and a red incomplete one in between still cuts the run. That's acceptable. I pass `linea({}, {}, colore, spessore)` as the template element, since the endpoints are unused for a polyline.

The colour and thickness rules should not change: red if `!c.completa()`, `coloreCurveNCost` and `kSpessoreScelta` for the shown curve, grey and 1 otherwise. The texts keep the same conditions. Yield and ultimate labels appear only for the shown curve or when `vediValori` is set, while "interrotta" is always written. A curve with a single point gets no polyline, because `aggiungiPolilinea` ignores fewer than two points, and before that it got no step lines either, so its markers still appear alone. Empty curves are skipped as before. The reserve estimate changes to a fixed handful of elements per curve plus a vertex count equal to the total points, with one polyline per curve reserved.

Any code that counted `PrimitivaScena::Linea` elements with spessore 3 to find the steps will now see polylines instead. The existing diagram test has to enumerate steps through the scene's segment helper, so it works whether a line or a polyline draws them. The count of thick steps for the second shown combination should stay at 2.

A new test should pin the order. It should use several curves, including an interrupted one, an empty one and complete ones after it, and choose shown combinations at the start, middle and end. It should check that there are three non-shown polylines and one thick one, that the non-shown points come after every non-shown polyline and before the shown polyline, and that the shown curve's two points come after it. It should also check that the cross lines come after the non-shown polylines.